A server-side connection cannot tell the server that accepted it when it closes, so the server never learns which id and listen port has freed up. Each close needs to be reported to the owning server exactly once. A close that belongs to an earlier accept must not be reported against a socket attached later.

Right now `Attach` takes the accepted socket under the receive and send locks, picks the tunnel side for `listenPort`, and sets the status to connected. The connection keeps no owner, and nothing tells an attach apart from the next one. A close task queued before the connection object was reused could therefore report against the new socket. My plan is to bump a generation counter inside the locked section of `Attach`. Each close path captures that generation, and the notice is dropped when the generation has moved on.

The owner pointer and listen port live under their own `ownerLock_`, not the receive or send locks, so handing off the notice never nests inside socket locking. Clearing `owner_` after the call is what makes the notice one-shot. A client connection has no owner, so it reports nothing. Tests should pin three things: one notice per close, none for a stale generation, and none when no owner is set. The close paths that call this still need a look.